Clearing old stock movements up to a reference date changes stock balances when some movement lines have no date, either blank or all zeros. Those lines are never deleted, yet their quantities also go into the product's new initial quantity, so they are counted twice afterwards. Clearing old movements must leave every balance exactly as it was. Products whose initial quantity was never set should end up with 0, and progress should count every product.

Today `btnLimpaMov` does everything inline. Inside one transaction it takes `StockBalance::balances(db, *date, false)` and writes each value into `Produtos.QuantInicial`. It then deletes `IdMovimento` and `Movimentos` rows dated after '00000000' and before the cut date. The delete skips blank and zero dates on purpose, but the balance used for the initial quantity probably includes those lines, since they sort before any real date. The result is that they stay in `Movimentos` and are also folded into `QuantInicial`. In the test case, a product with initial 5, a dated entry of 10 and two undated entries of 4 has a real balance of 23, and its initial quantity should become 15.

The initial quantity has to be built only from the lines that are actually deleted: the current initial quantity plus the dated lines before the cut. A product with a NULL initial quantity should come out as 0, and I think the loop should cover every product so progress reports the full count. The old code only counted entries of the balance hash, which may miss some products. Rather than patch more rules into the view model, I want the cleanup in `stock/MovementCleanup`, called as `MovementCleanup::run(ctx_.db(), *date, callback)`. It takes a count/total progress callback, and `LimpaMov` keeps only the confirm, `lblCont` formatting and the success message. `StockBalance` no longer needs including here.

The test should pin down that, for a date past all lines, balances are unchanged after cleanup. It should also check that both undated lines survive, that product 000001 gets `QuantInicial` 15, and that a product that never had an initial quantity gets 0. Finally, `lblCont` should read "000002 de 000002".